A counted exchange with the module misbehaves when an error dialog appears during its wait. If the byte count fails and the user picks Ignore, the wait ends at once and the exchange counts as incomplete, even though time is left. If a wait is retried after a dialog, it gets the full time again. The deadline should hold: time spent in dialogs counts against it, and Ignore keeps waiting.

Right now the counted-wait step in appendCountedExchange breaks out of its loop when trap.guard returns nothing for port_.waitingCount(), which is what Ignore gives. So Ignore ends the exchange early. I also compute remaining once, before the guarded port_.waitForInput call. If that call fails and the user picks Retry, the guard probably runs the same lambda again with the old remaining value. The wait then runs past the real deadline by however long the dialog stayed open.

I'll change the loop so a failed count no longer breaks out. It checks the deadline and, if time is left, tests the count again without sleeping, so only the deadline or a complete count ends the wait. The wait time is worked out inside the guarded lambda from exchange.deadline and clock_.now(), and clamped at zero, so each retry gets only what is left. The deadline check becomes a pastDeadline helper; I need to make sure its boundary matches the old strict "less than zero" test. Tests with a fake clock and port should pin down three things. Ignore on a failed count still lets the exchange complete when the bytes arrive in time. Dialog time that passes the deadline ends the wait as incomplete. A retried waitForInput is given the reduced time, never a negative one.